Several source files in the phone simulator, including the SMS and control-command tests, do not follow the project's formatting style. Many lines run well past the column limit: long expected error messages, PDU hex strings made of several pieces on one line, chained string concatenations, and one-line function and lambda bodies. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes review harder. The sources should be brought in line with the formatter's output so later changes stay small, with no change at all to behaviour or to test expectations.

At present the test file puts long constructs on single lines. kDeliverHi is written as six adjacent string literals on one line. The bad-PDU input to DeliverPdu and the AT+CMGS input fed to the listening session both keep their literal pieces side by side on one line. operator<< for LongText has its whole body on the declaration line, and so does the name lambda passed to INSTANTIATE_TEST_SUITE_P. Two rows of the ControlCommands table, the "each once" order error and the sender-number error, run far past the limit. The companion sources have the same problem: ValidNumber, Deliver, the network branch of Run, the ControlServer destructor, TimestampText and the +CPMS and +CSMP handlers.

The likely cause is that these files were edited by hand and never run through the formatter, or were last formatted under other settings. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune the layout. That would drift again and make the next person's formatter run noisy once more.

One alternative the code suggests is to collapse the split PDU literals into single strings, so that nothing needs to break between their pieces. I'd rather keep the pieces. The split into service-centre address, first octet, originating address, PID/DCS, timestamp and user data makes each PDU readable field by field. The formatter keeps the pieces and only stacks them one per line. Another alternative is to lower the column limit or exempt the test file. That would leave the sources inconsistent and hide the real long lines.

The edge cases all come down to making sure nothing changes at runtime. Adjacent string literals are joined at compile time, so putting each piece on its own line gives the same bytes for kDeliverHi and the two inputs fed to the phone. The "\x1A" terminator must stay its own literal. If it were merged into a longer literal, a hex escape could swallow the characters that follow it, so I check that it is still separate after formatting. For the expected-message rows in the command table, only the break between the command and its reply moves; each message string stays whole. That matters because those strings must match what ControlCommands returns. On that side, the "each once" message and the "parts stored at" suffix are built from std::string pieces joined with +. Wrapping at an operator does not change the result, but I still compare the text against the test table.

The other files get the same treatment in the same pass, so the whole tree is formatted alike. I would rather not land the test file on its own and leave the rest for later. The ControlServer::Start condition also gets rewrapped, and I need to confirm that its grouping of the || clauses is unchanged.

The existing tests are what pins this down: PhoneEvents delivery and status reports, the LongTexts cases, and the ControlCommands table should all pass with no change to their expected values. In particular, the +CDS prefix check on the CMGS output and the exact error strings show that the wrapped literals and concatenations produce the same bytes. No new test is needed. A second formatter run that changes nothing is the real check that the job is complete.